In the reader, the bars, menu items, panels and table of contents are styled only roughly. Panels get a flat background and label colour, and buttons, sliders and the menu are not styled at all. The theme and recitation choices also do not show which option is active. The controls should follow the day or night look consistently, with a clear filled state for the chosen option, so the reader looks coherent in both themes.

Today applyTheme sets the background image, then walks a list of widgets: topView_outlet, bottomView_outlet, tableOfContentView, bookMark_NameView and the option panels 201 to 203. It gives each a hard-coded day or night colour and colours any label without a pixmap black or white. Buttons, sliders and menu items are left alone. applyTheme probably runs for every chunk rendered, so I don't want to restyle everything each time. I'll move the control styling into a styleControls(bool day) that returns early when m_styledLook already matches the look. m_styledLook starts at -1 so the first call always styles.

The bars get Back as a quiet text button and the other actions outlined. Menu items become filled, and panels and their sliders come from a shared scheme rather than inline colours. A separate styleChoices will mark the active theme and recitation choices as filled and the others as outlined. It has to be called again whenever a choice changes, not only when the look changes.

Outlined buttons may be wider than before, so the title's side inset in Calculate_Lables_Heights should be at least as wide as the widest top-bar button plus some margin. That keeps the title centred. I'm also declaring layoutBars and layoutPanel to split up layoutScreen.

Tests should cover three things. Switching day to night restyles once. Rendering another chunk in the same look does not restyle. A choice stays filled after the theme toggles.